The tolmar_knn extension module can build neighbour tables, but offers no quick way to ask whether a point array contains the same sample twice. Duplicate points matter for nearest-neighbour work, and checking for them from Python means sorting or copying large arrays. I want a `repeated_rows(points)` function that returns True when any two rows hold identical values. It should accept 2-D float64, float32, int64 or int32 arrays with any strides, treat 0.0 and -0.0 as equal, reject other inputs with a clear error, and scale to very large sample counts without excessive memory.

Right now the module's `prepare` registers a single function, the table builder from `kTableFunction`, with a defaults tuple holding `None`. Nothing in the module answers whether a point set has repeated rows, so callers must do it in Python, typically by sorting rows or building a unique set. That costs an O(n log n) sort and at least one full copy of the data, which is exactly what I want to avoid for arrays large enough to justify a native kNN module.

I prefer hashing over sorting. Each row gets a 64-bit hash mixed from its values' bits. The hashes go into an open-addressed table with linear probing, sized to the next power of two at or above twice the row count so the load factor stays at or below one half. When a probe lands on an occupied slot whose stored hash matches, I compare the two rows value by value and return True at the first genuine match. This is expected linear time, reads the array in place through `View2D` so any strides work, and stops early on the first duplicate. The slot index comes from the high 32 bits of the hash, and the full hash is stored so most collisions are rejected without touching row data.

Signed zero is the subtle case. The rows are compared with `==`, under which 0.0 equals -0.0, but their bit patterns differ, so a bit-based hash would put them in different slots and the comparison would never run. Adding `T{0}` before copying the bits turns -0.0 into 0.0 under default rounding, keeping hash and equality consistent. Integers are simply cast to 64 bits. NaN follows `==`: a row containing NaN never equals another, so NaN rows do not count as repeats. That matches the value-equality definition and should be documented by tests rather than special-cased. With zero columns every row hashes the same and compares equal, so any two rows count as repeated, which seems the honest answer.

Memory and limits need care. Owners are stored as `uint32_t` with the maximum value as the empty marker, so I reject arrays whose first dimension is at least that value with a ValueError. Keeping owners at 32 bits halves that array's footprint. Both tables use `pyext::BigVector`, which probably comes from the huge-pages header I need to include. I catch `std::bad_alloc` and turn it into MemoryError. Input validation refuses non-ndarrays, anything not 2-D, non-native byte order, and dtypes other than the four supported, all with one TypeError message. Fewer than two rows returns False immediately.

Registration in `prepare` has to chain: I keep the table function's setup, return -1 if it or its dict insertion fails, then build the new function with `Py_None` for defaults, since its single parameter is required, and insert it. The spec records the source path and line like the existing one. I also need to check whether a Python stub, `__all__`, or documentation lists the module's functions and update them.

Tests should pin down: False for empty and single-row input and for distinct rows; True for an exact duplicate in each dtype; True for rows differing only by 0.0 versus -0.0; False for identical rows containing NaN; correct results on transposed and sliced, non-contiguous views; TypeError for 1-D, 3-D, byteswapped, or unsupported-dtype input; and a large random array with one planted duplicate, so probing across many collisions is exercised.